The kong announcement in the meld code is still shown through `ctx.results`, while the related kai-gang path is moving to `ctx.boards`. All gang notices (own-hand kongs, other seats' kongs, kai-gang) should go through the same context member so the announcement is handled in one place.

`LayKong` ends in two places, and both call `ShowGangNotice` on `ctx.results`. One is the early return for the own-seat case: it calls `ownKong`, clears `g_bNormalDraw` and sets `g_bKeepLastDiscard`. The other is the general path: it adjusts `HandCount` for concealed kongs and advances `MeldEnd` by 3. `LayKaiGang` in the kai-gang file makes the same call, and I am pointing it at `ctx.boards`. If `LayKong` keeps using `results`, the gang notice lives in two components. I would rather retarget the calls than add a forwarding wrapper on `results`, because a wrapper keeps the split alive.

The arguments stay the same at both sites: the seat (`POS_OWN` or `p`), the action code, and `ctx.tiles`. I still need to confirm that `MeldContext` exposes `boards` and that its `ShowGangNotice` has a compatible signature. I also need to check whether any other callers still use the `results` version and whether it should now be removed. A test should confirm that for own, exposed and concealed kongs, and for kai-gang, the notice appears exactly once with the correct seat and action.